When the song library file cannot be held in memory at startup, the library opens empty and the next save can write over the user's whole song file. That can lose every song they have. A memory failure while reading should be reported with the usual "nil object" style message. The app should then start with an empty library as it does now. Before anything writes the song file again, for example through Edit Mode and then Close, the unreadable original must be kept aside byte for byte so no songs are lost.

The reader keeps a library's fields in one block taken from `bulk::take`, either from the ordinary heap or in large pages. Nothing lets a test make that allocation fail, so I have no way to pin down what happens on a machine that cannot give the memory. I am adding a test-only ceiling, `SVmodule::limitSongMemory`, backed by an atomic limit. Taking a block larger than the limit raises `std::bad_alloc`, just as a real shortage would. The read can also run ahead on another thread through `readSongsAhead`. So the failure has to travel back and be reported on the main thread, and rows must only be made there. A debug build should stop if a list is filled off the main thread.

Skipping the save after a failed read would be wrong. The user may reasonably go on working in an empty library and save it. I would rather let the save proceed, but first move the original file aside unchanged. Then the songs can be recovered later, even if the file only failed because memory was short and is not actually damaged.

The startup test copies the full fixture folder and records the bytes of `lyrics6.svd`. It sets the limit to 16 bytes, reads ahead, and starts the app. It then restores the limit to the maximum so the later writes are not affected. The test checks four things:
- The only message shown is `kNilObjectMessage`.
- The Titles list has no rows.
- After `editbutt`, `confirmbutt` and closing the window, `lyrics6.svd.unreadable` holds exactly the original bytes.
- `lyrics6.svd` now differs from the original, and the backup `lybak6.svd` exists.

I still need to check that the set-aside happens only once, before the first write, and not on every save.